The USB keyboard/mouse driver drives the adapter's error LED pin even though the project's pin table does not hold that pin. The pin table view shows the pin as free, which misleads users. It should show the pin as taken by the USB object, with its role marked as not claimed in the project file.

Right now CPinTableModel::Text answers every column from the document's own pin bookkeeping. A pin that m_doc.m_bPinUsed reports as unused therefore looks free, even when a driver actually drives it. The pin report and the pin map are getting a shared list of such pins from UnclaimedPins. The table should read that same list, so the three views agree. I only consult it when the table itself does not hold the pin. A held pin keeps its holder, and the report puts the extra driver in a note, not in the table. For an unheld pin that is on the list, the Free column reads "No" and the Used-by column gives the holder. The role column shows the role followed by NotClaimedText() in parentheses. The pin and notes columns keep their normal text.

I check the list without caching it, for each cell of an unheld pin outside the pin and notes columns. The table is small, so that cost is probably fine. The m_bPinUsed flag must stay false, because the table genuinely does not hold the pin. A test should add a UsbKbM1 object and check cells 1–3 of pin 56. It should also check that pin 57 is untouched and that m_bPinUsed[56] is still false.